When a usage line is built, the user-mode object is created, read and released before the configuration's statistics are gathered. Anything logged while the statistics are read, such as a refused creation of the configuration object, therefore happens with no user-mode object alive. The user-mode object should instead stay alive until the line is done, so the statistics are asked for while it is still held. It should be released by the time the call returns. The tests should show that the object is held at that point and freed afterwards.

Today `ReadUserMode()` takes no arguments and keeps its own `CComPtr<IKrUserMode>`. It creates the object through `KrCreateInstanceNoAuth`, reads the mode from it, and drops it when it returns. In `BuildUsageLine` the call comes just before `ReadUsageStatistics(helper)`. So by the time the configuration is asked for its statistics, and any failure there is logged, the user-mode object is already gone. The existing test confirms this: it expects `UserModeLive()` to be zero right after the read.

The smallest way to give the object a longer life is to let the caller own it. `ReadUserMode` will take a `CComPtr<IKrUserMode>&` and fill that in rather than a local. It first calls `Release()` on it, so a reused pointer never leaks and never shows a stale object when creation fails. `BuildUsageLine` then declares the pointer as its first local, ahead of the `unique_ptr` buffers. Locals are destroyed in reverse order, so the object outlives the buffers and goes away only at the very end of the call. A comment there will say so. I could have made the read keep the object alive some other way, such as a member or a global. But handing the pointer to the caller keeps ownership local and tied to one line's build, and it needs no extra teardown.

There are some edge cases. When the user-mode object is absent, its creation fails and the pointer must come back empty while the mode is still 0. Every early return in `BuildUsageLine` still releases the object through the smart pointer's destructor. Any other callers of `ReadUserMode` need to be updated to the new signature, which probably means only this function and the tests.

The tests change in two ways. In `UserModeFromTheUserModeObject`, each case passes a scoped pointer and checks that it is non-null after the call. Once the scope closes, it checks that `UserModeLive()` is zero again. The absent case checks that the pointer stays empty. A new test makes the configuration's creation fail once with `E_ACCESSDENIED` and hooks the logger's `onWrite`. On the log line written for that failure, line 1549, it records `UserModeLive()`. It then asserts that the count was 1 at that moment and 0 after `AskUsage` returns. It also asserts that the call still succeeds with the expected fields.